Writing a PDF to a file fails or misreports in several cases. If a print fills the disk and another program then frees a little room, the error reads "Unknown error" instead of "No space left on device". Two prints to the same file at once, from one program or two, can make one fail with "No such file or directory". A link to a folder holding a relative link to the PDF leaves a stray file one folder up and no PDF. A read-only mount is reported as "Permission denied". Every case should report the system's real reason, or succeed.

PdfFile prints into a temporary file beside the target and then renames it over the target. Several faults in that path have come up, and the test file needs cases that pin each one down. On a full disk, lostWriteReason writes one 64 KiB block and takes the error string when the write comes up short or the flush fails. If some room has come back in the meantime, the write goes through in part and sets no error, so the user sees "Unknown error". The fix is to open the file unbuffered and keep writing until a write returns nothing. That next write fails with ENOSPC. The test someRoomBackBeforeTheCommit fills a small disk with another file, prints 20 pages, deletes that file, and then commits. It expects the reason to be qt_error_string(ENOSPC), only file.pdf left in the folder, and the earlier bytes untouched. It needs LowSpace's real disk and skips without one.

The second fault is the leftover cleanup. Before creating its temporary file, open removes every temporary file matching the target's pattern. A second print to the same name therefore deletes the first print's file while the first is still printing. When the first commits, it fails with "No such file or directory". The temporary name alone cannot tell a killed print from a live one. So the temporary names get a marker plus 12 random letters and digits, and only marked names are removed. Names that look like the earlier version's "-AbCdEf.tmp", or a user's "-backup.tmp", stay, because a user may own them. A file a running print still holds must also stay. That probably needs a lock that DiskFile::removeTemps respects, and that part still needs a look. After the rename, commit releases the temporary file, since its name no longer exists. I rewrite the leftoversGo rows around a tempName helper. For the 255-byte name, 229 bytes of the name plus the marker, the random part and ".tmp" make 255. The kill test's leftover check must also require the marker.

For the race I want two tests. writeBesideAnotherWrite is deterministic: it opens one PdfFile, finishes a full writeThrough to the same target, and checks that the first file still exists and commits last. twoProcessesWriteOneTarget spawns a child with a new "writes" mode in main. On each line it reads, the child prints 40 pages to PDF_TARGET and answers with the digest. The parent prints at the same moment, with a small random sleep so that either side may open first. Over 30 rounds it collects faults instead of stopping at the first. Each round, the target must match one side's digest, pass PdfFile::isWhole, and be the only file in the folder. It also logs how often the child's PDF came last.

The third fault is the target path. A name reached through a linked folder, whose last component is itself a relative link such as "../shared.pdf", resolves against the real folder. Joining the link as text resolves it against the linked path instead, which points one folder up from app. The resolving code lives elsewhere and still needs a look. The test relativeLinkInLinkedFolder covers both a new target and one over an earlier file. It checks that real/shared.pdf holds the PDF, that no stray files appear anywhere, and that both links are still links afterwards.

The fourth fault is the early refusal in open. It tests QFileInfo::isWritable and always reports EACCES. On a read-only mount that message sends the user off to check permissions. On Unix, calling access(W_OK) and reporting its errno gives EROFS. Elsewhere the code keeps EACCES. The test readOnlyMount bind-mounts the folder read-only through PrivateMount and skips if it cannot. It expects qt_error_string(EROFS), an unchanged directory listing, and the earlier bytes intact.

Small support changes go with these. printPdf takes a label, so the parent's and child's PDFs differ and their digests can tell which one landed. The leftovers loop names the failing file in its message.